When a database operation fails, the error box shows only the raw message the database returned. Often that message is English or otherwise unclear to the user. The box should first say plainly, in the program's language, that a database operation failed, and then show the server's own text for whoever maintains the database.

Today ReportCurrentException rethrows the current exception and catches std::exception, using e.what() as the whole message. A database failure therefore shows up as a bare driver or server string, with nothing saying it came from the database. EDatabaseError is the type the connection layer raises for failed or cancelled statements. I want a catch for it placed ahead of the std::exception catch. Order matters: the type probably derives from std::exception, so a catch placed later would never run. This branch prefixes a fixed Chinese line, 数据库操作失败，数据库返回的信息：, then a newline, and then e.what() decoded as UTF-8, the same decoding the generic branch uses.

Wording the prefix inside the catch keeps the error type free of UI text and leaves other exceptions unchanged. It needs the DatabaseError header included. A test should raise an EDatabaseError, including a cancelled statement, and check that the displayed text starts with that prefix and still contains the server message. A second test should check that a plain std::exception still shows only its own text.